The function keys (F2 and the others) respond only to the keyboard, so someone playing with a gamepad cannot toggle them. Each key should also work from a pad button, with the same behaviour as today: one toggle per press, with no repeat while the button is held.

Right now latchPress and releaseKeyLatches ask platform().isKeyPressed for each latched key. A key fires once when it goes down, then its latch blocks it until the key is let go. Gamepad input is being added across the game: sticks for looking and walking, and pad buttons for jump and boost through keyOrPadHeld. Since the function keys only see the keyboard, a pad button mapped to one of them would never trigger it.

The smallest fix is to swap both isKeyPressed checks here for keyOrPadHeld from world/pad_input.h. That helper probably returns true when the key or the pad button mapped to it is down. Both checks must change together. If only latchPress changed, a button press would set the latch and the keyboard-only release test would clear it again while the button was still held, so the key would fire every frame. Which pad button maps to each latched key is set inside keyOrPadHeld and still needs a look. A test should check that holding the mapped button fires once, that releasing it lets it fire again, and that the keyboard still works as before.